This test file carries its own copy of the machinery for running a test body in a forked child: the "could not set up" exit code that skips a test (and fails it under CI=true), the CI check, and the fork/wait helper. It also sets up a private mount namespace with a bind mount inline. Another test that races on folders needs the same child and mount setup. This machinery should live in one shared place, so every test uses the same skip and CI rules and the same mount setup.

Right now the anonymous namespace defines kCannotSetUp as 77, underCi() (true only when the CI variable is exactly "true"), and runInChild(). runInChild forks, runs the body in the child, ends the child with _exit, and returns the exit status. It returns -1 when fork fails or when the child does not exit by itself. The DoesNotEnterOtherFileSystemsOrBindMounts test then does unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts outside onto bound, all in one condition. A new folder-race test will probably need the same fork-and-skip handling and the same private bind mount. Copying all of it again would let the two versions drift apart, for example in the skip code or the CI rule.

So I am moving these helpers into a shared test-support header, FolderRace.h, under a testsupport namespace. This file then pulls kCannotSetUp, runInChild and underCi back in with using-declarations. That keeps ZN_SKIP_UNLESS_SET_UP and every call site unchanged. The three mount steps become testsupport::bindMountPrivately(outside, bound), which returns false on any failure. The tmpfs mount is specific to this test, so it stays inline. A false result still maps to kCannotSetUp, so an environment that lacks privileges still skips the test.

The shared versions must behave exactly like the ones here: the exit code 77, the exact "true" comparison for CI, _exit in the child, and -1 for a signalled child. The build file probably needs the new support source added. No new test is needed. The existing tests should still pass, or skip where setup fails, just as before.